The web-update dialog copes badly with long text. When a construct file's listed name is very long, the file-name label shows it in full, so it overflows or is cut off wherever the layout happens to cut it. The tail, which carries the distinguishing part and the extension, can be lost. Failure boxes have a similar problem. A server can redirect a download to a host name thousands of letters long, and that text ends up in the box, which then grows as wide as that one word. Long names should be shortened in the middle, with the full name still available on hover. No word in a failure box should be longer than the box can reasonably hold.

Today ShowFileName stores the name in m_strFileName and puts the whole string into m_staticFileName with setText. Nothing measures it against the label's width. A name of a hundred and fifty letters is shown raw, and the user sees the start of it at best. Failure texts reach the message box unchanged. When a transfer's report quotes a redirect target, every letter of a five-thousand-letter host name becomes part of a single unbroken word. A message box can't wrap that word, so it stretches to fit it.

For the label I want Qt's own elision. I can ask the label's fontMetrics for elidedText with Qt::ElideMiddle at the label's width. Cutting in the middle keeps both the leading letters and the "_end.dvcon" tail, which is what tells files apart. When the shown text differs from the whole name, the whole name becomes the tool tip. When it fits, the tool tip is cleared, so a short name doesn't carry a stale tip from an earlier long one. m_strFileName keeps the full name, because other code may depend on it. I'll also note in the header that the name is cut in the middle and that the tip holds the whole name.

Failure boxes have no width to measure, and the text is plain. So I'll add a helper next to DownloadFiles, ShortenLongWords(text, maxLetters). It cuts every word longer than maxLetters in its middle, with an ellipsis, down to that many letters. A word here is a run without a blank or a line break. Punctuation stays part of the word, so "'mn'." is left alone. Letters must be counted as UTF-8 code points, not bytes. Six ü letters are twelve bytes, and they must come out as two ü, the ellipsis, and two ü. A mixed run like "üüüab" is five letters and stays whole. The limit counts the ellipsis itself, so a word of seven letters with a limit of five keeps two letters on each side. I still need to decide where the failure text gets passed through this helper before it reaches the dialog boxes, and what limit to use. The dialog test requires that no word exceed 64 bytes.

The helper gets a table test of its own. It covers empty text, text with nothing to cut, an odd-length cut, a long word between tabs and blanks, multibyte letters, and the boundary case. In the dialog tests, one case serves a 150-'n' name ending in "_end.dvcon". It checks that m_strFileName and the tool tip hold the whole name. It also checks that the shown text starts with "nnn", ends with the tail, contains U+2026, and fits within the label's width by horizontalAdvance. The file must still be saved under its full name. The existing all-files test gains a check that the short final name leaves the tool tip empty.

A second dialog case serves a 302 whose Location is "http://" plus 5000 'h' plus "/a.dvcon". It expects exactly one box, expects that box to contain "hhh…hhh", and expects the longest whitespace-separated word to be at most 64 bytes. Splitting the words needs <sstream> in the test file.